Leaving full screen from the options menu does not give back the window the player had. Today the window comes back at (80, 80) with the remembered size grown by 80, so a 1280x720 setting returns as a 1360x800 window. It can then reach past the display's edge or under the taskbar, and it does not match the size the player chose. Switching back should restore the remembered client size exactly, every time, with the whole window, frame included, on the usable part of the display. A size too big for the display should be cut to fit.

Today the code leaving full screen sets the window to the remembered "screenSize" plus 80 and puts it at (80, 80), and the UI pixel test pins exactly that: 1280x720 comes back as 1360x800. Nothing looks at the display's usable area or at the window system's borders. So a large remembered size lands partly off screen, and the client area the game draws into is not the size in the settings. The remembered size should be the client size, given back unchanged, and only the position should adapt.

I want the placement as a pure function, windowedPlacement, declared next to applyFullScreen. It takes the client width and height, the usable rectangle as a ScreenRect, and the frame's left, top, right and bottom, and it returns the client rectangle. applyFullScreen then only queries SDL and applies the result. I choose this over adjusting the window in place after SDL moves it because a pure function can be tested without a display. Each axis works the same way. I clamp the length to at least 1 and at most the area minus both frame sides, so an empty or negative size becomes 1 pixel. I start the frame at the area's start plus 80. If the whole outer window would pass the far edge, I pull it back just enough. I never let it go before the area's start. Then I offset by the leading frame side.

The table tests should pin each rule: the plain (80, 80) case, a window exactly the display's size at (0, 0), one pulled back to 40 and 60, a frame that still fits at (84, 142) on an area starting at y 32, a frame that forces the pull-back, an oversized window cut to 1276x698, a second display at x 1920, and the 0 by -5 case giving 1x1. The UI pixel test also has to change. It should expect 960x540 at (80, 80) after two round trips, with the settings and the screen geometry unchanged.